Host memory that is meant to be backed by huge pages is mapped wherever the kernel places it, so its start is usually not on a huge-page boundary and the edges fall back to small pages. Host memory should start on a huge-page boundary, as tile memory already does, without repeating the alignment logic.

Today, in the path of map_host_memory that is not the bare mmap, I map with the host flags minus MAP_POPULATE and then call madvise(MADV_HUGEPAGE). The kernel picks the address, so the region is typically not 2 MiB aligned, and the partial huge pages at either end cannot be backed by huge pages. Tile memory already solves this with reserve_huge_page_aligned: it over-reserves by one huge page, trims the unaligned head and the surplus tail with munmap, and advises the remainder. Rather than copy that, I move it into a shared helper, map_huge_page_aligned, which takes the size and the map flags and returns nullptr on failure. Each caller keeps its own failure convention. TileMemory wraps it in reserve_tile_pages, which faults with "cannot reserve tile memory" on nullptr. map_host_memory turns nullptr back into MAP_FAILED, so its callers are unaffected.

The head and tail trimming must leave exactly the requested bytes mapped. Both callers probably release the region with munmap of the requested size, as TileMemory's destructor does. The head trim also has to handle a start that is already aligned. Tests should check that the returned pointer is 2 MiB aligned for sizes that are not multiples of a huge page, that writing the whole range works and unmapping that range succeeds, and that a failed mapping comes back as MAP_FAILED from map_host_memory.